Video recording through the VfW capture window can now fail, either at start or partway through, and nothing tells the user. Camera errors already show up on the status line. Recording failures should show up there too, with their own wording, so a lost recording is not silent.

In VfwCapture::SwitchOn the capture window is created, and an error handler is registered that writes CameraErrorText(reason) to the status label when the camera pipeline fails. After that the driver is connected and preview is turned on. The capture window is gaining a video recorder whose Failed signal reaches OnRecordingFailed. It also gains its own recording handler, set through capture::SetRecordingErrorHandler. Until SwitchOn registers something there, recording failures go nowhere.

I could reuse the camera error handler, but then a failed recording would read as "Camera error", and the camera is actually fine. Instead I register a second lambda that captures the same status label and uses VideoErrorText, which adds a "Video capture failed:" prefix. I register it before WM_CAP_DRIVER_CONNECT, so a failure can never happen before the handler is in place. A test should check that a recording failure, for example starting a sequence with no camera connected, puts the video text on the status line and not the camera text.